Register panel drop-down lists hook their field-storing code straight to the list's Click signal. Each field should instead be wired according to the handlers it actually has, so that typed text runs nothing on a list with only a Click handler. The transmitter power list needs the same wiring as the panel's other lists.

Right now the output-power list in buildTransmitterFields is connected directly to ComboBox::Click, and a lambda stores ListIndex into kPowerList's register bits. The receiver, packet, IRQ and ZE65 lists are moving to a shared connectList helper that takes a per-field ListHandlers value. Leaving this one on a raw connect would make it the odd one out. The ZE63 list rows on the packet side gain a handlers member defaulting to ListHandlers::Click. I'll pass kPowerList.handlers, which assumes the row type used here exposes that member too; that still needs checking. The storeField body stays exactly as it is.

I'm not hardcoding ListHandlers::Click for this list. Going through the row keeps the choice next to the field's other data, so a field that later needs a change handler only touches its table entry. A test should check two things. Picking a power entry still writes the right bits. Typing into the list's edit text writes nothing.